When a day holds a very long text, opening the year page gets slow in both the food layer and the todos layer. This happens because the pills for the most eaten food and the top topic lay out the whole name. The page should cost what a short day's text does. Each pill should still keep the full name as its value.

The year page's pills name the most eaten food and the top topic. They take those names straight from a day's entries. A day whose food line or topic runs to hundreds of thousands of characters probably gets laid out in full when the pill measures or paints its value label. That cost is paid every time the page opens or a layout asks for a size hint. I want the text painting to stop at what a label can show, meaning its natural width or a few wrapped lines. The pill keeps its whole text, so callers and accessibility still see the name. I prefer this to truncating the name when it goes into the pill, because that would lose the text and would only fix this one page.

The test I'm adding writes one day with a repeated phrase of 300,000 characters into the todos, the food and the notes. Then it opens the year view in the food layer and in the todos layer, fresh each time, and grabs it. It checks that laidOutChars grows by less than 100,000. In the food layer it also checks that the fourth pill's value label still holds more than 100,000 characters.